When I take readings from a theodolite into a homologation survey, nothing tells me where each reading went, or that a record was dropped. I also have to move to the next row by hand after every shot. A reading can silently overwrite a cell that is already filled. Printing from an editor can fail without showing a proper error message.

I want the reading window to show where each reading landed and to offer an optional "Next row after each reading" setting. The points editor should mark the row that will take the next reading and should ask before replacing a filled cell. Printing errors should be reported in an error box, and a cancelled print should end quietly.

Today the base editor's ReceiveReading returns void. The serial reading window hands a reading to the editor and gets nothing back, so it cannot say whether the reading was taken or where it went. In TFormH the reading goes to the current points-grid row. When that row is out of range, the method simply returns and the reading is lost without a word. I'll make ReceiveReading return a QString describing the destination, such as "B1, Station 1". An empty string means the editor did not take it. That is cheaper than adding a separate query, and the window can list the destinations in its new readings list, which is capped at kReadingListLimit entries.

Two more virtuals go on the base editor. ReadingNeeds() returns a TTheoNeeds. For a polar survey it says what a record must hold, such as a distance, so a record lacking it can be reported through the driver's RecordIgnored signal instead of vanishing. MoveToNextReadingRow() has an empty default because most editors have no rows. The window calls it only when the persisted NextRow checkbox is ticked, which is why I keep it separate from ReceiveReading. TFormH overrides all three, and adds MarkCurrentRow, hooked to currentChanged, so the user can see which row is current.

For printing, I'll add RunGuarded, which takes a std::function and runs button work the way the main window runs a command. An exception is shown in an error box and the editor stays open. A Cancel ends quietly. It returns whether the work completed.

Tests should pin down that an out-of-range row returns an empty string, and that a filled cell asks before it is replaced. They should also check that the next-row move happens only when the box is ticked, and that RunGuarded returns false on both an error and a cancel.